The code mixes two naming styles: free functions and static helpers such as the weekend, start-moment and pause rules, the session text helpers and the quote fields use capitalised names, while the rest of the project uses lower camel case for functions and fields and an `m_` prefix for members. The inconsistency makes call sites read unevenly and invites more of it. Everything should follow the one convention, including the wait-rule tests and their local helpers, with no change in behaviour and with the tests still passing as they do today.

The wait rules are declared in the `WaitRules` namespace with capitalised names: `WeekendAt`, `WeekendEnd`, `StartMoment`, `OpenStartMoment`, `SessionDate`, `DayStart`, `EarlyCloseTimes`, `QuoteStartMoment`, `NextSetMoment`, `StopTimeReached` and `PauseEnd`. `MonitoringSession` has the same style in its static helpers (`StartTimeText`, `IsPlausible`, `StoreTodaysRow`, `NextQuoteSetNumber` and others), and the `Quote` fields are `High`, `Open`, `Low`, `Last`, `Date` and `Volume`. Yet `MonitoringSession` already uses `m_state`, `m_services` and `m_calendar` for members and lower camel case for methods like `start`, `logLine` and `connectionChecked`. So the project has a convention; these names just don't follow it.

I'm renaming to lower camel case throughout rather than leaving capitalised wrappers or aliases beside the new names. Keeping both would double the surface of `WaitRules` and leave people guessing which one to call. A clean rename is mechanical, and the compiler catches any call site I miss, because nothing about overloads or signatures changes. Only the spelling changes.

In the wait-rule test file, the calls follow the new names: `WaitRules::startMoment`, `quoteStartMoment`, `nextSetMoment`, `pauseEnd`, `weekendEnd`, `weekendAt` and `stopTimeReached`. The file's own helpers should obey the same rule. `Poll`, which walks the wall clock from a start until a predicate holds, becomes `poll`, and `StartsAround`, which builds starts every 23 minutes from six hours before a change to six hours after, becomes `startsAround`. The fixture `WaitRulesOnTransitionDays` holds a `QTimeZone zone` member that `SetUp` assigns and the parameterised tests read. Under the convention it becomes `m_zone`. This also helps readability, because `poll` has a local `const QTimeZone zone` of its own and the two no longer share a name. The `TradingHours(h, m, h, m)` helper that builds a `TimeSettings` becomes `tradingHours`. It is probably a shared test helper, so I still need to find where it is defined and rename it there and at its other callers.

Beyond this file, the header and the implementation of `WaitRules` change together. The internal call from `openStartMoment` to `startMoment` follows. `MonitoringSession` renames its statics and switches to the lowercase `Quote` fields in `isPlausible` and `storeTodaysRow`, and `dateTimeText` calls `longTimeText`. Names it reaches through other modules also change, such as `getConnectionState`, `servers.quoteServer`, `calendar.skipHolidays`, `loadHolidayFile`, `readReportedAlerts`, `barFromTexts` and the log's `appendLog`. Their definitions need the same rename, and I'll grep for any leftover capitalised spellings. Comments that refer to functions by name, like the one above `OpenStartMoment` that still begins "StartMoment, passing over…", deserve a look so the prose doesn't point at names that no longer exist.

The edge cases here are about completeness, not behaviour. Gtest names like `TEST(PauseEnd, …)`, `TEST(WeekendEnd, …)` and `TEST(StartMoment, …)` are suite labels, not calls. I can leave them, since renaming them would only change filter strings people may already use. Framework overrides such as `SetUp` and `GetParam` must keep their exact names. Anything serialised or matched by string, like settings keys, should keep its stored text even if the field it fills is renamed. That needs checking where the settings are read.

No test needs new assertions. The point is that the existing ones still pin down the same behaviour under the new names. That means the start moment on transition days matches the independent poller, quote-start and next-set moments follow the wall clock, a pause stays between 0 and 750 ms, Monday after a skipped midnight begins at one o'clock, and impossible hours like 25:00 give an invalid moment. If the whole suite builds and passes unchanged, the rename is complete and behaviour-neutral.